Every integration test file works out its own scratch folder from MLXKIT_SCRATCH and the running test's suite and test name. The inspect and seal tests each add their own subfolder and go through FreshDir. The CLI and special-file tests do neither and only join the name on. Because of this, the tests' folders are laid out differently from file to file, and any change to scratch handling has to be repeated in each copy. I want one shared, consistent way for every test to get its scratch folder.

Right now this inspect test file defines Root() as MLXKIT_SCRATCH plus "inspect". It also defines Scratch(), which takes the current test's suite and name from gtest's UnitTest and returns FreshDir(Root(), "Suite.Name"). The seal tests hold the same code with "seal" as the subfolder. The CLI and special-file tests have a different Scratch() that joins MLXKIT_SCRATCH with "Suite.Name" directly, with no subfolder and no FreshDir. So the same idea has three slightly different forms, and the directory layout depends on which file a test happens to be in.

I'll move this into shared test helpers: a ScratchDir() that names the folder after the current test, plus a ScratchRoot() for code that needs the base folder itself. The special-file probe for device nodes needs that base, so the helpers have to offer it too. In this file I delete Root() and Scratch() and change the three tests to call ScratchDir(). I think ScratchDir() should hand back a fresh directory, as the old inspect version did through FreshDir, because these tests write a.ico and compile a.EXE straight into it and should not see files left by an earlier run. I still need to check how the shared helper builds the path, since dropping the per-file "inspect" subfolder changes where things end up. Tests with the same suite and name in different files would then point at the same place, so suite names need to stay distinct.

In the other files, callers that wrap ScratchDir() in FreshDir(..., "case") keep making a clean "case" subfolder under the shared one. For tests, I'll run the suites twice in a row and make sure the second run starts from empty folders.